The launcher accepts whatever launcher-file list the web server returns and acts on it. It does not check that the publisher produced the list. Patches can already be checked against the publisher's key from Server.ini. The list should be checked the same way. When a key is configured, a list that lacks a valid publisher signature should be refused whole, with the user told why. The signature must also stop a list published for one list path from being accepted under another. Setups without a key should behave as they do today.

Today FetchLauncherFileList makes one HTTP/1.0 GET for LISTPATH/launcher.list. It reads the whole reply, headers included, and hands it to SplitLauncherFileList. That function splits on "|", drops the first piece (the headers run into it), and pairs the rest into names and digests. Nothing ties the list to the publisher. I am adding an overload that takes an optional PublicKey, with the timeout defaulting to kLauncherFileListTimeoutSeconds. With a key, it also fetches "launcher.list.sig" from beside the list. It verifies only the list body, meaning what follows the first blank line, under the name LauncherFileListName(listPath). Binding the path into the signed name means a list cannot be replayed for another list path. Signing the body and not the full response keeps server headers out of it. Any failure, including a missing signature or a non-200 reply for the .sig, returns a new result, -4, and nothing of the list is used. Without a key, the function behaves as it does now.

Once the body has been verified, splitting it directly would lose its first name, because the splitter discards the leading piece. So I need SplitLauncherFileBody, which splits as if headers stood in front. The HTTP exchange moves into a shared HttpGet so the list and the signature use the same code path. The update workflow still needs to pass the key and report the refusal. Tests should pin down four cases. A correctly signed list is applied. A list signed by a different key or under another path is refused with the folder untouched. A missing signature is refused. A body starting with "|" keeps its first entry.